Tests that put a named pipe among image files can hang forever if the code under test ever opens it in a mode that waits for a writer. A regression then stalls the whole test run instead of failing one test. These tests should always finish and report a clear failure, never hang or read past an empty list.

Right now the listing test makes "pipe.img" with mkfifo and calls FirmwareList::For straight away. The comment says opening it must not wait for a writer, but nothing enforces that. If the listing code slips back to a blocking open, the call never returns, and the suite just hangs with no clue which test is stuck. I want a small test helper, test::FifoPartner, that holds the other end of the FIFO for as long as it exists, probably from a helper thread, so that a blocking open still returns. The wrong behaviour then shows up through the assertions instead. I build the listing inside an immediately invoked lambda. That keeps `listing` const and ends the partner's scope as soon as the call is done.

The BadFilesTest pipe case has the same exposure, so I give it an optional partner for Make::Pipe, next to the optional FullDisk. I also add an ASSERT_FALSE on `listing.unreadable.empty()` before calling back(). If the pipe were not reported at all, back() on an empty vector would be undefined behaviour, not a clean failure. The count check still depends on rootReads.